The main window's header still uses the Spanish name `Principal`, and its chart panel type is the lowercase Spanish `grafica`. It also includes HoverFeedback from a flat `main/` path. Other parts of the project are moving to English names and grouped folders. The window class, the panel type and the include path should follow suit so the code reads consistently.

Today the header declares `class Principal : public QWidget, public MainWindowLink`. It forward-declares `grafica` and returns `grafica &` from GraficaPrecios, GraficaVolumen and GraficaIndicador. It includes "main/HoverFeedback.h". The chart panel type is being renamed to ChartPanel and the window lives under main/windows, so this header has to follow. Otherwise it stops compiling once the old names go away. I rename the class to MainWindow, along with its constructor and destructor, and switch the forward declaration and the three accessors to ChartPanel. I also point the HoverFeedback include at main/windows. The accessor names themselves keep their Spanish form. They are public and used widely, for example by the tests, so I leave renaming them for later rather than widening this step.

Everything that names Principal has to change with it. That includes the chart source's member definitions and the test subclass CountingPrincipal with its std::function parameters, and along with them ChartPanels, whose three panel members become ChartPanel. Any remaining includes of "main/Principal.h" also need a look. No behaviour should change. The existing chart window tests passing unchanged, apart from the type names, is the check I want: panel setup, the draw counts and the cleared labels all staying the same.